The till's settings service and its value type don't follow the naming style used elsewhere in the codebase. The class and struct use an all-caps acronym (POSSettingsService, POSSettings). The singleton field and two helper methods carry leading underscores, even though the helpers are public and tests call them directly. I'd like the service, its settings type, its static instance and the cache read/write helpers renamed to the project's usual conventions, with every caller and test updated. Behaviour must stay exactly the same: the same preference keys, the same endpoint, the same cache fallback and the same log text.

Right now the service exposes a static `instance()` that returns `_instance`. `getSettings` first reads a cached copy through `_getCachedSettings` from three preference keys. It then tries GET `/pos-settings`, and if the body holds a `data` object, it parses it with `fromJson`, writes it back through `_cacheSettings` and returns it. On any error it falls back to the cached copy. `saveSettings` posts and only caches after the post succeeds; on failure it logs and rethrows. None of that logic needs to move. The problem is purely naming: the acronym in all caps, plus underscore-prefixed names on members that are public and used from tests. The sibling receipt settings service is still called through `_getCachedSettings` in the printer screen test, so that call takes the same rename to `getCachedSettings`.

I'll rename the type to PosSettings, the service to PosSettingsService, the static to `instance_` and the helpers to `getCachedSettings` and `cacheSettings`. I'll keep the helpers public rather than hiding them, because tests seed and inspect the cache through them. I'll also leave the log prefix "[POSSettingsService]" unchanged, since a test asserts on that exact text and log readers may grep for it. Changing the prefix would be a behaviour change, not a rename.

Beyond this file, the header, the printer settings controller (both `loadPosSettings` and `setAutoPrint`), the success dialog's default settings source and both test files need the new names. The struct declaration itself probably lives in a models header and has to be renamed too; I still need to check for any other users with a project-wide search. The existing tests already pin down the behaviour worth keeping: defaults when nothing is cached, caching a good read and standing in when the server is gone, and saves writing the cache only on success. They only need the renamed identifiers.